The report builder can only print a grid from a hand-built grid description. It cannot report straight from a program dataset or from a table view showing one. Printing a grid view should produce a report whose columns match what the user sees: order, captions, widths, hidden columns and alignment.

Today TBVReport only accepts a TBVReportGridSource whose DataSource points to some TBVReportData, which in practice is the in-memory kind. Callers that have a TBVDataset, or a QTableView over a TBVDatasetModel, have no path in. So I add a TBVReportData adapter over the dataset. It fetches all rows before counting, maps 1-based RecNo to a 0-based index, and restores the cursor record when the outermost EnableControls runs. Nested calls are counted with a depth counter.

The header gets SetDataSet, which the report owns through ownedData_. It also gets a static GridSource that walks the columns in visual order through the horizontal header. Columns without a field are skipped, and the view's captions, widths and hidden state are copied. The QTableView overload of CreateGridFromDBGrid keeps the adapter alive only for the duration of the call. A view whose model is not a TBVDatasetModel yields an empty source. Tests should check column order after moving a section, that hidden columns are marked not Visible, that currency detection works, and that the cursor record is restored.